The statx way chooser spends too much on the losing way. Every probe asks each way for the full kProbeNames before comparing them, even when the ring plainly costs several times as much as plain statx, or the reverse. On a long walk where nothing changes, it probes again every kGroupsBetweenProbes groups all the same, so the dearer way keeps being paid for. Probes should stop early when the answer is obvious. On steady storage they should come less often. They should still react quickly when the storage's pace changes or the kept way switches.

Right now a probe settles only when both probe_ entries have at least kProbeNames names. After settle, the kept way runs until recentCost_ drifts from keptCost_ by more than kChangedBy, or until groupsKept_ reaches the fixed kGroupsBetweenProbes. In the walk where the ring costs about four times plain, each probe still spends a full kProbeNames on the ring. A long steady walk then repeats that cost every kGroupsBetweenProbes groups. The cost comes from two things: the stop rule ignores how large the gap is, and the probe interval never grows.

I'll factor the stop rule into a decided() helper. A probe still ends once the smaller of the two name counts reaches kProbeNames. It can also end earlier, once both counts reach kDecisiveProbeNames (96), if the dearer perName is at least kDecisive (2.0) times the cheaper. Below kDecisiveProbeNames it never decides, so a few noisy groups can't end a probe. A close call such as 1000 against 1300 still runs the whole probe, and settle() then applies kSwitchBelow as before. I thought about shrinking kProbeNames outright, but that would make close calls noisier. Ending early only when the gap is wide keeps precision where it matters. For the interval, I'll add a member groupsBetweenProbes_. settle() doubles it, capped at kMostGroupsBetweenProbes, when the kept way stays, and resets it to kGroupsBetweenProbes on a switch. took() also resets it when the kept way's cost changes, so a shift in pace brings probes back at the first interval.

The header needs the new constants, the decided() declaration and the member, and the source file needs <algorithm> for min and max. Tests should check several things. A decisive probe should spend exactly kDecisiveProbeNames/64+1 ring groups. A long steady walk should see only a few ring probes. A close call should still use kProbeNames/64 ring groups and keep plain. A later pace change should still flip the chooser to the ring.